Several test files each hand-roll their own fork, waitpid and exit-status decoding to run code in a child process, either as the unprivileged "nobody" user or under a small file size limit. The copies differ: different failure codes, some capture stderr and some do not, and abnormal ends are reported inconsistently. When such a child fails to set itself up, the test only shows a bare number. I want one shared way to run a test body in a prepared child that reports its exit status and what it wrote to stderr, so failures explain themselves.

Today WhyNobodyCannotAccess forks its own probe. The child calls BecomeNobody, which unsets XDG_RUNTIME_DIR and drops to kNobodyId through setgroups, setgid and setuid. It exits 255 if that fails, and otherwise exits 0 or 1 plus the errno of access(2). The parent decodes this itself. The fault tests have their own RunChild that captures stderr into a mkstemp file and exits 99 on a failed switch. The durable-write and options tests fork inline with setrlimit and SIGXFSZ ignored. RunUnprivileged returns 98 for an abnormal end. That makes five copies with four conventions.

I want the fault tests' RunChild lifted into a shared test helper, Child.h. It takes the body plus a ChildSetup with designated initializers such as asNobody and fileSizeLimit, and returns a ChildResult holding the status and the captured stderr. The helper reserves one status, kChildFailed, for "the child could not be set up", writing the reason to stderr, and uses a negative status for an abnormal end. That lets WhyNobodyCannotAccess drop its own fork and the 255 constant. It reports the first line of err instead of a fixed "cannot become nobody" text. BecomeNobody leaves this file, probably into the helper. OtherUser.h's declaration and any remaining callers still need a look.

Edge cases: kChildFailed must not collide with any 1 + errno value, or a real access failure would read as a setup failure. The old fault helper became nobody only when RunsAsRoot held, while this probe switched unconditionally. I need to check how the shared helper behaves when not root, so the probe still fails clearly rather than passing. Callers like the durable-write and options tests should stream run.err into their expectations. The existing nobody-permission and file-size-limit tests should pin down that statuses still propagate unchanged.